When the start palette is missing or broken, it is rebuilt from the base palette. Two things go wrong today. The new file keeps whatever bytes the base file holds in its header after the magic. And only the half of the palette that was asked for gets loaded, even though both halves now come from the base. The rebuilt start file should have a clean header and be read in full.

Today loadStartPalette passes its selection down to a three-argument createStartPalette when the file is missing or malformed. That overload reads the freshly made file back with readBlockAt using that selection, so a request for just the rooms half leaves the other half of the document's palette stale. Both halves were just replaced from the base, so I will drop the selection overload and always read with palette_select::all. Two-argument callers already meant all, so dropping the overload should not change what they do. The header declaration also goes.

makeStartPaletteFile writes the base bytes as a new file and only overwrites the four-byte magic. Anything else in the base header after the magic then lands in the start file. I will zero everything from byte 4 up to pl::fileHeaderSize. The test helper putBase should plant odd values at bytes 4 and 31. startMadeFromBase should zero 28 bytes after the magic, which assumes a 32-byte header. The broken-start test should ask for rooms only and still expect the whole base palette in the document.